Every test fixture that builds a TDBObjectFactory has to call RegisterDatabaseKinds() first, often through a comma expression, or creating the factory fails. This is noise that is easy to forget. Tests should be able to create a factory directly by kind name, with no registration step.

Right now each fixture, including MainFormTest here, initialises its factory as (RegisterDatabaseKinds(), TDBObjectFactory::Create(S("Oracle"))). The comma expression makes registration run before Create looks up "Oracle". PostgresLogonTest even calls it a second time in SetUp. The need comes from the kind registry being filled only when someone remembers to call that function. That is why every test includes kinds/DatabaseKinds.h.

I want registration to be something the factory or the test setup guarantees. Then Create(S("Oracle")) works on its own. That could be lazy registration inside Create, or a one-time global registration for the test binary. Whichever I pick needs a look to confirm it is idempotent and runs before any member initialiser. I don't want a helper wrapping the comma trick in each fixture, because that only moves the boilerplate around. With that in place I drop the include and the explicit call from every fixture that uses it, including the extra SetUp call. A test should check that creating an "Oracle" factory succeeds in a fresh process without any explicit registration.